Every start of the program pays for libarchive: because it is linked in, the dynamic loader brings it in along with its XML, compression and ACL libraries before anything runs. That costs about a millisecond and a half, yet most starts never open the window that reads files from a disc image. The program should load libarchive only when a disc image's files are read for the first time. If the library cannot be found, the user should get a clear error for that image instead of the program failing to start.

At the moment DiscImage::firstFile calls libarchive directly: archive_read_new, the set_* callback calls, archive_read_open1, archive_read_next_header, archive_read_data and the entry accessors. SectorStream::read calls archive_set_error, and ArchiveCloser calls archive_read_free. All of these are link-time symbols, so the shared library and everything it depends on is mapped when the process starts, even though it only matters once someone reads an image's file system. The cost is about a millisecond and a half per start, which is a poor trade for a window that most starts never open.

My plan is to keep using the headers for types and constants (archive, archive_entry, ARCHIVE_OK, AE_IFREG, la_int64_t) and to fetch every function at runtime. I'll collect the function pointers in a struct whose members are typed with decltype(&::archive_…). That way the compiler still checks each call against the real prototype, and resolving a pointer doesn't mean writing the signature out again. Loading goes through QLibrary with the base name "archive" and major version 13, which gives libarchive.so.13 and avoids the unversioned dev symlink. Loading happens once, in a function-local static std::optional, so the first caller pays for it and the static initialisation is thread-safe. The QLibrary object can go out of scope, because destroying it does not unload the library, and I'll put a comment there since it looks suspicious.

There are alternatives. One is to wrap each call in its own lazily resolved thunk, but that spreads the loading logic around. Another is dlopen by hand, but Qt is already here and QLibrary deals with the versioned file name. A single struct that is loaded completely or not at all is the simplest approach. If any one symbol is missing, I'll treat the whole library as absent rather than crash later on a null pointer. Archive::loaded() throws ImageError with a Polish message, in line with the other errors in this file, so callers that already handle ImageError need no change.

After that I have to thread the library through. SectorStream gets a reference to it so its read callback can call setError. ArchiveCloser holds a pointer to it, so unique_ptr is built with an explicit deleter. damaged() takes the library so it can call errorString. In firstFile I resolve the library before creating the archive handle. The existing UDF check still runs when open fails, because that check reads the raw sector through sectors_ and doesn't use libarchive. The build files probably still link libarchive; that link has to go, or the whole exercise does nothing. Alternatively linking with --as-needed would drop it. I need to check that, and also that the headers stay on the include path.

On edge cases: a failed load is cached as nullopt, so every later attempt throws the same error without retrying. That is fine, since a missing library won't appear while the program runs. Both the successful and the failed load happen only once. archive_set_error is variadic, and its decltype pointer keeps the variadic signature, so the format string with %lld still works. The reinterpret_cast from QFunctionPointer to each member's type is the standard way to resolve symbols.

The test needs to show the laziness directly. On Linux it can read /proc/self/maps and check for "/libarchive.so". That string should be absent at the start of the test. It should still be absent after a DiscImage is constructed, because opening an image must not load the reader. After firstFile returns a file's bytes, the string should be present. The test has to run first in its class, before any other test reads an image, and a comment should say so.